The system tests cannot yet build update packages the way a release is packed, or check what an installation left on disk beyond its version. Tests need ways to pack a folder with the built installer's archiver, to copy a sample product bundle of a given version, and to compare whole folder trees. This is what lets them confirm an update installs exactly the packaged files.

The SystemTest fixture gives tests the sample application's started versions, the siblings in /Applications and the received reports. It can observe which version ran, but it has no way to say that an installed bundle holds exactly the files of a package. I add three public static helpers. Pack runs the built installer's archiver, so packages match what a release ships. Its keepParent option covers both layouts: the folder's content at the top level, or the folder itself. SampleBundle and CopySample locate the sample bundle of a version and copy it. I make these public and static so that one-time setup and helper code outside a test body can build packages too. I don't hand-roll an archive in the test, because that would test a packer the product never uses.

Tree lists everything below a folder as sorted lines. Each line gives the relative path plus either a link's target or a digest of the file's content. Two trees are equal only when they hold the same files, links included, so symlinks inside bundles are compared by target, not followed. A missing folder gives an empty list, so a test can assert that something is absent. Tests should cover both pack layouts and the missing-folder case.